ASCII case conversion is written out by hand all over the codebase. Some call sites subtract or add 32 blindly, and two ad-hoc Upper helpers sit in separate places. Non-letters can be corrupted this way, and the code is harder to read. One shared, range-checked way to change case is wanted everywhere.

Today this header declares ToLowerAscii alongside ToUpperLetters, ShiftUpperAll and others, and the file behind it implements them. ShiftUpperAll subtracts 32 from every byte with no check, relying on words holding only a-z. Elsewhere there are scattered `c - 32` and `c + 32` expressions, a private Upper in the word-guess code, an inline Upper in a trova header, and TrovaLetter lowering by hand. Each copy decides on its own whether to range-check, so a stray non-letter could be mangled silently.

I'll move the single-character helpers into a small base/letter_case.h that provides ToLowerAscii and ToUpperAscii, both range-checked. This header will include it and drop its own ToLowerAscii. I'll delete ShiftUpperAll and have Upper in curio_run use ToUpperLetters, and every marking site will call ToUpperAscii. For a-z input the output is the same. Other bytes now pass through unchanged. The ShiftUpperAll test goes, and the remaining test should still check that ToUpperLetters leaves '-', ' ' and '\xE0' untouched.